The byte reader header has lines that run past the project's column limit, and its top comment describes only the reader, not the cursor that scans its buffer in bulk. The header should be reformatted to the limit and the comment should describe both classes, with no change in behavior.

The header's opening comment says it is a byte reader over a file descriptor for the HTML item scanner, and that a CR LF pair reads as one LF. It says nothing about ByteCursor, which walks the buffer and takes runs of bytes at a time. Anyone reading the top of the file misses half of what it holds. In ByteCursor::FirstFound, the SSE2 branch puts the movemask call on one line that is too long for the column limit. The same kind of wrapping is needed in the item scanner and the benchmark file, so this is probably a formatter pass over several files.

I will widen the file comment to name the cursor and say it takes runs in bulk, keeping the CR LF sentence as it is. I will also break the movemask line after the equals sign. Nothing about behavior changes: FirstFound still returns the count of trailing zero bits, or kStep when no bit is set. The existing tests should pass unchanged. No new test is needed beyond making sure the SSE2 and fallback builds both still compile.